Saving the environment set always reports success, even when the file cannot be created or is only partly written, so callers never learn that secrets failed to persist. Loading should also report failure for an empty path or an unreadable file, not only for a missing one.

Today the header documents loadFile as returning false only when the file does not exist, and saveFile as always returning true. That contract hides real failures. A save into a missing directory, or onto a full disk, still reports success, and the caller goes on as if the build environment were persisted. On the load side, a file that exists but cannot be read, or an empty path, is not clearly covered. I want the bool to mean something in both cases. saveFile should return false when creating the file fails or when the write is short. loadFile should treat an empty path as naming no file and report a read failure as false. I keep the bool return rather than throwing, because the interface already uses bool and applyToProcess is the only member documented to throw.

The implementations need to check the open and write results, and probably the flush or close as well. The callers that ignore saveFile's result need a look. Tests should cover these cases. Saving into a nonexistent directory returns false. loadFile("") returns false. An unreadable file returns false. A normal round trip still returns true, and the owner-only mode is kept.